Fast voice edits from the UI get lost. A write queue holds only 127 byte writes per block, so a drag that sends many writes to one byte ends up with a stale value on the synth and in the UI. Every edited byte should keep its latest value at the next block.

Right now setVoiceByte pushes each write into a fixed-size FIFO, voiceWriteFifo, which the audio block drains. After 127 queued writes the 128th and later are dropped. So 200 writes to byte 16 leave 126 in the live sound, and the UI voice falls back to 126 as well. A bigger FIFO would only move the limit. What I actually need is the last write to each byte, not the whole history. So I'll keep one atomic slot per voice byte, voiceByteWrites. A slot holds -1 when nothing is waiting and otherwise the newest value. The block takes each waiting slot, applies it, and sets it back to -1. Overflow can't happen, and repeated writes to one byte merge into a single entry.

That changes what queuedVoiceWrites counts: now it's the number of bytes waiting. The DeepEdit tests that expected write counts to pile up across moves need a block after each move, or an expected count of 1 where the same byte is written twice. The processor test should pin down three things. After 200 writes, exactly one is waiting. After the next block, both the live sound and the UI voice show 199. The existing ordering behaviour, where byte writes land after the parameters, still needs checking against the new drain.